The AVX2 scan that finds the start of the audio stream (FindStartAvx2) does the full candidate work for every 32-byte block. It loads and compares the bytes at offsets +2 and +3 and builds the whole rejection mask even though nearly all blocks contain neither an MPEG frame-sync pattern nor an "ID" tag start. On large files this wastes time in the hottest loop. The scan should skip quickly over blocks with no candidates, and it must still report exactly the same start offsets as it does today.

Each iteration of the loop loads four overlapping vectors, b0 through b3, at i through i+3. It computes id3 as 'I','D','3' across b0..b2 and sync as 0xFF followed by a b1 byte with the top three bits set. It then builds a `refused` mask from b1 and b2 bit patterns, and probably more after that, to throw out false syncs. Only b0 and b1 decide whether any lane can match at all. The b2/b3 loads and the refusal logic are pure overhead in the common case of ordinary payload bytes.

I plan to compute sync and a two-byte `id` mask ('I' then 'D') from b0 and b1 first. A single `_mm256_testz_si256` on their OR then decides whether to `continue`. Only when some lane is set do I load b2 and b3 and narrow `id` to id3 by also checking b2 against '3'. Everything after that stays as it is. Using 'ID' for the early test instead of the full 'ID3' keeps the fast path to two loads and still rejects almost every block. A lane with 'ID' but no '3' simply falls through to the exact check. The `continue` is safe because the loop header still advances i by 32 and keeps the `size - i >= 35` bound. The skipped blocks had no candidate lanes, so no result can change, and the scalar tail after the loop is untouched.

A test should compare this function's result with the scalar finder on random buffers. It should plant sync words and "ID3" tags at every position within a block and at block boundaries. It should also cover near-misses such as "ID" without "3", and 0xFF followed by bytes the refusal masks reject, so that the early exit never changes the answer.